A test helper that finds the test's own listening socket by its exact path misses it when QLocalServer binds the socket under a temporary name in a hidden folder beside the target and then renames it. The affected tests should still find their listener, whatever name it was first bound at.

Today listenerAt walks /proc/self/fd and, for each descriptor, calls getsockname and, if the address matches, checks SO_ACCEPTCONN. It returns the handle only when sun_path equals the encoded path exactly. But getsockname reports the address the socket was bound at. If QLocalServer binds in a hidden folder next to the final path and then renames the file into place, the kernel still reports the temporary name. The exact match then fails and the helper finds no listener. I can't recover that temporary name beforehand, so an exact match on some other string won't work.

Instead I match on a prefix: the absolute folder of path plus a trailing slash, via QFileInfo::absolutePath. The temporary name probably sits under that folder, so a startsWith check catches both the final name and the bound one. The slash keeps a sibling folder whose name only shares the prefix from matching. The cost is that any other listener of ours under that folder would also match. That is acceptable only if each test keeps a single listener there, which still needs checking across the call sites. The comment on the helper has to explain why it matches by folder now.